The t-table window cannot find its data file when the program sits in a directory whose name is not valid UTF-8, because the directory is passed along as text and loses bytes. A damaged or hostile data file can also make the read run without end or use up memory. The read should use the directory's exact bytes and stop cleanly with a failure message when a file is too slow or too large.

Today the window hands ReadRows the result of QFile::encodeName on QCoreApplication::applicationDirPath(). That answer is a QString, so any bytes in the directory name that are not valid UTF-8 are already lost before the path is built. I'll make tk::ProgramDirectory return a QByteArray read straight from the /proc/self/exe link, falling back to the encoded Qt path only when that lookup fails or the path it gives has no parent directory. frmCITable then passes those bytes on unchanged. In the header I'll state that cell texts are UTF-8 while paths are the file system's own bytes, and that a failure text names the path by those bytes rather than by a re-encoded form. The ReadRows comment should say the window passes the native bytes of the executable's directory.

The header also declares no limits on a read. I'll add public constants so the implementation and the tests share them: a five-second time limit, at most 1 << 20 bytes per cell, and at most 32 << 20 bytes for all the cells of one read together. The implementation file still has to enforce all three. For the time limit that is probably done through an SQLite progress callback. Each limit must end the read with a failure text and leave no SQLite memory in use. The tests should pin the edges: a cell of exactly 1 MB arrives whole, while a cell or a table just past its bound, or a read that runs too long, ends incomplete with a message. The tests should also cover blob cells, which become their UTF-8 text when valid and a placeholder otherwise.